When a car in the simulated race changes line (passing, dodging, running wide), its reported angular velocity jumps to whatever the path's heading change implies in one step. At speed that can read like a spin. A car's nose should follow a change of line with a realistic lag, so that only real spins show spin-like yaw rates.

In StepOnce the code takes the heading of the path as dir and turns the difference from c.direction into turn. It then sets c.angVel straight from turn / dt / 4.0, clamped to ±32000. The path itself turns at once when a car starts across the road, so a single step of sideways motion becomes a large, instantaneous yaw rate. Incident detection or anything else that reads angVel would probably take that for a spin. I would rather not smooth the path or cap the rate at a fixed number, because a hard cap would also clip real spins.

My plan is to keep a per-car yawRate as a double on Car and move it toward the raw rate each step by a first-order lag. The factor is min(1, dt / kYawLagSeconds), with the lag set to 0.25 s, and the min keeps large dt steps from overshooting. angVel becomes the clamped yawRate. c.direction still tracks the path exactly, so position and heading are unchanged; only the reported rate is smoothed. A test should run a race and check that above 5 m/s no car's |angVel| reaches 16384/2. It should also check that more than 100 samples still show turning above 10 degrees a second, so the lag does not flatten all yaw.